The engine's memory per goal and per integer is larger than it needs to be. Every trail embeds a full chunk of eight entries even though most goals record two or fewer, and a deep recursion keeps one goal record, with its trail, per level. Each interned integer is a separate heap allocation that carries allocator overhead. The engine should use less memory in deep recursions and on many integers, with unchanged behaviour.

Today Trail holds a whole TrailChunk, first_, inline: eight cell pointers plus a link. current_ starts out pointing at first_, and the loops in discard and untrail_chunks stop when they reach &first_, leaving count_ at 8 for untrail to finish. I want to keep only two entries inline and let current_ be null until the first pooled chunk is taken. That means record fills the inline entries first and grows once they are used up. In discard and untrail_chunks the loop runs while current_ is non-null, and after a chunk goes back to the pool, count_ becomes kTrailChunk if an older chunk remains, otherwise kTrailInline, so untrail finishes the inline entries. I keep the pooled chunks at eight entries because they are shared through g_chunk_pool. I do not make the whole trail lazily allocated, because that would add a pool trip for the common one- or two-entry case.

For integers, make allocates each IntegerTerm with plain new. A RawPool sized to the term avoids the per-allocation heap header, and moving value ahead of next lets it sit beside the kind tag. The border cases need a test: 0, 1, 2, 3, and the points where the first chunk fills and the next one starts. The test should check that each sees every entry newest first, that has_entries is right, and that discard forgets the entries but leaves the bindings.